The scan engine keeps its own little-endian byte packing and unpacking, with a separate host byte-order check, next to the equivalent routines the simulator side already provides. It also takes a special shortcut when pulling narrow registers out of a captured stream. That means two implementations of the same bit layout that can drift apart, plus extra platform-dependent code to maintain. I want the engine to use the common simulator routines for both writing instruction values into the outgoing stream and extracting register values from captured data, with identical results on every host.

Right now the file defines ENGINE_LITTLE_ENDIAN from the compiler's byte-order macros and uses it to choose between two code paths in store_le and load_le. On a little-endian host, store_le writes n bytes (at most 8) as two overlapping 32-bit or 16-bit words, and load_le reads them back the same way. On any other host both fall back to a byte-at-a-time loop. store_le is called in three places: twice when a captured register is copied into its group of output bytes, and in queue_instruction when an instruction value of up to 64 bits goes into the tdi stream.

The capture path has three branches. A register of 56 bits or fewer is read with load_le starting at the byte holding r.offset, over sim_bytes_for(shift + r.bits) bytes. The result is shifted right by the bit offset, masked with low_mask, and stored. A register of 57 to 64 bits goes through sim_get_value and then store_le. Anything wider is zeroed and copied with sim_copy_bits. The 56-bit limit exists so that shift plus width always fits in 8 bytes, which is what load_le can handle.

This is a second copy of what the sim_ helpers already do. sim_get_value already pulls up to 64 bits from any bit offset, so the narrow branch only saves a call. The cost is its own load_le, mask, and sizing logic, which must match the simulator's bit order exactly. I'd rather have one definition of the layout. I'll use sim_store_le for the writes, which is probably the shared counterpart of store_le. Then I'll merge the narrow and mid branches into a single r.bits <= 64 case that calls sim_get_value. The wide branch stays as it is. Once nothing calls them, store_le, load_le and the ENGINE_LITTLE_ENDIAN block can go. Keeping the local copies and only fixing them would leave the drift risk I want to remove.

Before relying on sim_store_le I need to check that it has the same contract. That means the same argument order (destination, byte count, value), least significant byte first, and only the low 8·n bits written. The comment on the capture loop says a register's worth is written whole, with bits past it zero. The old narrow path got that from low_mask and the old mid path from sim_get_value. So sim_get_value has to return only r.bits bits, with nothing above them, for every width up to 64, and sim_store_le has to fill all of group. I should also check that neither helper reads or writes past n bytes when n is small or zero, and how each treats n above 8, since the removed helpers assumed at most 8.

If sim_get_value is slower than the word loads, repeated captures with many repeats could get a little slower. I accept that for the sake of a single implementation, but it's worth a glance in a profile if captures are hot.

Tests should pin down the extracted values for register widths of 1, 8, 56, 57 and 64 bits. Each should sit at byte-aligned and unaligned offsets inside a stream, including offsets where the register crosses a byte boundary near the end of the stream. They should also check that bytes past the register in each output group come back zero, and that repeated scans advance correctly through both buffers. On the instruction side, a test should check that values of various widths up to 64 bits land in the tdi stream in least-significant-byte-first order.